The block loop that decodes a run stream spends too much of its time in the inner write loop. For every writer, meaning a run's value byte or a plain pixel, it currently works out the pixel count on the spot. It tests the writer's bit in the values mask, loads the byte before it, masks off the length and blends the two results. That is a data-dependent chain sitting in front of every fill. I want the hot write loop to be cheaper. Decoded output must stay byte-for-byte the same, including the first block, which relies on the header byte just before the stream.

Right now decodeBlocks classifies each 64-byte block with bitmasks: markers, values (the marker bits shifted by one, with valueFirst carried in) and writers. It then walks writers with ctz. For each set bit it computes isValue from values, reads in[at-1] & 63 as the length, and picks the count as length for a value or 1 for a plain pixel. So every iteration does a shift, a dependent unaligned byte load and some arithmetic before the fill can start. The fill also depends on the count to choose between the 32-byte and 64-byte paths, so that latency sits right on the critical path.

My plan is to compute all 64 counts for the block up front, eight bytes at a time, and store them in a small aligned array. Then the write loop only does counts[at]. For each group of eight bytes I load the eight bytes starting one before them, with a single memcpy from in + part*8 - 1. That gives each byte's predecessor in the matching lane. I turn the eight value bits for that group into a byte mask of 0xFF/0x00 lanes. I'm using a 256-entry table built once in a function-local static, since that is simple and portable. A pdep-style spread would also work, but it needs BMI2 and is slow on some CPUs. The count per lane is then (before & 0x3F… & mask) | (0x01… & ~mask). That matches the old formula exactly: length & 63 for values, 1 otherwise. Lanes that are not writers get a count of 1, but they are never read.

For edge cases, the first group of the first block reads in[-1]. The old code already depended on that byte being readable, and the comment about it being the last header byte moves up to sit by the precomputation. Now that byte is read unconditionally instead of only when bit 0 is a writer, but it is still the same address. In later blocks, in[-1] is the last byte of the previous block, which is what the old per-writer load saw too. Reads stay inside [in-1, in+63], and the loop condition already guarantees 64 bytes from in. The array can hold the 6-bit lengths in a uint8_t without any loss.

Nothing else should need to change. The fill selection and the out advance still consume count the same way. Initialising the static table is thread-safe under C++11. I should check that memcpy is available through an existing include in this file, since fillPatterns probably already uses it.

Tests should decode streams that exercise every byte position within a block. That means values at lane 0 of each eight-byte group, where the predecessor comes from the previous group or block. It also means a marker as the last byte of a block, so valueFirst is set, plus long runs near 63 and plain pixels mixed in. The output should be compared against the careful tail decoder, or against known-good reference output, across block boundaries and for inputs just over 64 bytes.